Every instrument art source keeps its own copy of the face palette: marking, label, needle, green, yellow and red colours. Each also keeps its own small helper for drawing a bold legend in the label colour. Others hard-code the same hex values inline. The copies agree today, but nothing keeps them in step. Retuning a colour, or how a face legend is drawn, means hunting down every duplicate, and missing one leaves one instrument looking different from the rest. I want one shared palette and one shared way of drawing face legends, used by all instrument faces, with no visible change to the output.

At present this file, the one with the big engine dials, declares its own anonymous-namespace constants. They are marking_colour, label_colour, green_band, yellow_band, red_line and needle_colour. It also defines a local label() that sets the label colour and calls centred_text with the bold flag. The tachometer, manifold pressure, oil, CHT and carb temperature faces all draw their legends through that local label(). The fuel, electrical and suction file has a nearly identical block: the same constants, minus yellow, and the same label(). Elsewhere, the airspeed, altimeter, course and gyro compass faces spell out 0xBDBDBD, 0xD81E1E, 0x1FA83A, 0xE8C51A and 0xF4F4F4 directly.

The cause is that the shared dial header only exports face_colour, marking_colour and index_colour. So each file that needed more colours grew its own copy. That is also why this file's marking_colour shadows the header's inside the anonymous namespace. The values happen to match, but that only holds by convention.

I move label_colour, needle_colour, green_band, yellow_band and red_line into the shared header as inline constexpr values, next to the existing ones, with short comments on what each band means. The label helper becomes face_label, declared in the header and defined in the dial source beside dial_tick. Its body stays the same: set the label colour, then draw centred bold text. A plain name like label would be too generic once it sits in the art namespace. face_label says what it is for. The other option is to keep per-file helpers and only share the colours. That still leaves the same two-line body copied in several places, with nothing to stop the bold flag or colour drifting between them, so I share the function as well.

In this file the work is mostly mechanical. I delete the local constants and the local label(), and rename every call to face_label, keeping the same arguments. The remaining uses of green_band, yellow_band, red_line and marking_colour, such as the CHT red tick and the oil pressure band, now resolve to the header's constants. The values are identical, so nothing renders differently. I need to check that no other definition in the project still collides with the new header names. A file-local constant with the same name would now shadow the shared one or make the name ambiguous. Nothing should break, but each file still needs a compile to confirm it. The fuel and electrical file gets the same treatment. The airspeed, altimeter, course and gyro faces swap their literals for the named constants. The airspeed and altimeter faces keep their explicit set_colour plus centred_text pairs, because they mix bold and non-bold lines that face_label would not cover. While in the fuel file I also replace the hand-unpacked gradient stops in lamp with a shared add_colour_stop helper. That helper presumably also needs a home in the shared code.

There are few edge cases. The call sites pass string literals, tank.name, or the electrical cover's std::string_view name, and all convert to std::string_view. Neither outlives the call. The carb temperature cover and the electrical cover call the helper after drawing other things. face_label sets its own colour, so the order of calls carries no hidden state beyond the colour it always sets.

Since nothing should look different, the right test is a rendering comparison. Render each affected face, cover and needle before and after, and require pixel-identical images. That pins down that every colour value and the bold legend style survive the consolidation. A small compile-time check that the header constants hold the expected hex values would also catch an accidental retune.